Nothing checks the interpreter's fast paths against a reference. The prepared program remembers things between runs, and it runs some actions together with their neighbours. The fuzz entry can only report a crash or a runaway loop. It cannot report a fast path whose result differs from what the action's ordinary rule gives. I want a way to run a buffer one action at a time through each action's own handler, and the fuzzer should compare that run with the prepared run. Record headers and Push payloads are also decoded in several places, and those decoders should not be able to disagree.

The file has one loop, `run_actions<bool checked>`, instantiated twice. Both instances dispatch through the table that `make_handlers` builds. That table sends Push to `run_push` and the other common codes to handlers that use the record's remembered facts and may run a whole run of actions at once. Examples are a GetVariable that feeds arithmetic, and a stored member that steps by a constant. That is good for speed, but a cached or combined path has nothing independent to be tested against. I want a third way to run the loop, in which every action goes through its generic rule and nothing is remembered or combined.

The bool parameter becomes an enum `loop_mode` with the values unchecked, checked and plain. Plain keeps every check: `checked` is true for any mode other than unchecked. It only swaps the table. `make_plain_handlers` starts from `make_handlers` and replaces the entries for Push, the unary ops, the binary arithmetic and bitwise ops, the comparisons, GetVariable, SetVariable, SetMember and CallFunction with `_plain` handlers. `on_push_plain` calls `do_push` with an empty `push_view`, so every string is read from the payload rather than from the prepared texts. The table is still a `static constexpr` per instantiation, so the mode costs nothing at run time. I prefer this to a runtime flag tested inside each handler, because that would put a branch on the hot path of the modes that don't need it. The explicit instantiations must cover all three modes. The other `_plain` handlers need their declarations in the header and their own bodies.

The fuzzer can only call plain differential if both sides read records the same way. Today the loop, `action_buffer::read` and the payload reader in the internal header each decode records their own way. I move the loop onto the shared record helpers, `action_has_payload`, `bounded_payload_length` and `action_record_header_size`, and move the reader onto the shared `byte_cursor`. That means the renamed `c_string` in the GetURL, GoToLabel and SetTarget readers. The cold path goes into `log_cut_record`, which works out which fault occurred and writes exactly the two messages it writes now. `do_push` stops hand-decoding each type byte and takes decoded items from `read_push_item`. The register case moves into `push_register` unchanged, and `payload_failed` is called once after the loop. Items decoded before a bad one are still pushed, as today. An unknown type byte is still skipped alone. The verbose message with no newline for a 16-bit pool index stays as it is. I will check that a float32 item still pushes the same number now that it arrives as a double. The stored-member step also goes through `step_number`, so the fused path and the plain one probably apply the same rule.

`set_action_budget` now also sets or clears a budget bit in `t_run_checks`, which is a new thread-local run-check mask. The bit is set whenever records is 0 or more, and any other bits in the mask are preserved. Probably this is how the code that picks a loop knows it needs the checked loop, so that plain can become a second bit in the same mask. I still need to look at how the inline executions in the internal header read that mask.

Edge cases matter in the cut-record path. A header shorter than 3 bytes and a payload running past `m_stop` must give their distinct messages. A negative result from `bounded_payload_length` must still end the loop before `m_payload_length` is set.

The fuzz test should run each input that surely ends and contains no GetTime both ways. Because caches answer only from the third run, it should run each program several times. It then compares the collected log, the stack and the target's members described without running script. It should also cover truncated headers and truncated Push items, so that the two loops are seen to log the same errors.